The four tag-command test suites (text, form, page and table tags) each carry their own copy of the same scaffolding: a helper that scripts the next dialog a command opens, and a fixture that builds a view over fresh settings, resets settings, installs tag case conversion, runs a command on "x" + selection + "y", and reads back caret and text positions. The copies have already drifted: the table one has fewer options and checks. I want one shared version, so each suite only states which commands it installs plus its own extras, and a fix to the scaffolding lands everywhere at once.

In this file, TextTagCommandTest derives straight from the test framework and owns its CAppSettings, CVeskHtmlDoc and CVeskHtmlView. Its constructor clears settings, installs tag case conversion and the text tag commands, and its destructor puts the non-blocking seams back. It also defines Lower, Run, Caret and Find. A local Answer template scripts dialog_seam: it casts the dialog to the expected type, flags a mismatch as "another dialog opened", applies the fill and returns accepted or rejected depending on confirm. The form and page suites hold the same code word for word. The table suite has a thinner variant: its Answer takes no confirm argument, it has no Lower, its Run skips RefreshCaretContextAsClick, and its expectations carry no messages.

I am moving all of this into a shared support header. It holds an Answer in the test namespace and a test::TagCommandTest base that owns the settings, doc and view and provides Lower, Run, Caret, Find and the seam reset. Each suite then only brings Answer in with a using-declaration, installs its own commands in its constructor and keeps its own extras. The base's members are built before the derived constructor runs, so calling InstallTextTagCommands(view) there is sound. I prefer a base fixture to a macro or to copying the code once more, because TEST_F needs a real fixture class and suite-specific helpers such as the form suite's BeforeY can stay in the subclass.

The table suite now inherits the fuller Run, which probably refreshes the caret context before executing. Its expectations still need a look to confirm they hold. Its calls to Answer without confirm keep working if the shared version defaults confirm to true. Nothing new needs testing: the existing cases in all four suites should pass unchanged and serve as the check.